The bar at the top of the about screen is blank: nothing on it says which screen this is. It should carry a localized "About" title in the panels' usual text font and colour, and the title must sit fully inside the bar. Tests need a way to get at that title from the about layer so they can check its text and placement.

Today AboutLayerBase::initWithOwner builds the frame sprite from "ui_box_08.png" and places it under the top of the screen, a little lower on the pad. Nothing is drawn on it, so the bar sits empty above the credits. I'll look up the localized string for the key "About" through ShellPort, make a CCLabelTTF from it using tip_panels' font and text colour, and add it as a child of the frame itself rather than the layer. That way its position is in the bar's own coordinates: it is centred at half the frame's width and height and moves with the frame. The font size is a fraction of the bar's height, which should keep the text within the bar vertically; a long translation could still be too wide, and that is what the test is for.

In the header I'll forward-declare CCLabelTTF, keep a non-owning m_title pointer next to m_credits, and add a getTitle() accessor. The header comment should also mention the titled bar. The test opens the about screen from the options panel and checks three things: getTitle() is set and reads "About", the label has a parent, which it takes as the bar, and the label's bounding box has a positive width and lies inside that parent's content size.